When a spreadsheet cell holds a publication date as the spreadsheet's serial day number (a five-digit number), field 100 $a loses the year and the record gets a date-without-year error. The year of that day should be taken instead, with a note explaining it.

Today the year parsing only accepts a run of exactly four digits between 1000 and 2999. A five-digit serial like a spreadsheet day number is treated as no year, so the record gets DateWithoutYear. The conversion side will learn to read such serials: a trimmed five-digit number whose day falls between 1927 and 2099, counted from 1899-12-30. That conversion should report a new Kind, YearFromDateSerial, as a note, the same way YearFromSerial already reports the opposite case of a year read out as a date.

In this file I add the kind to LevelOf at Level::Note, next to SizeConverted, and give it the KindCode "year-from-date-serial". The enum entry, the kKinds list and the Chinese description in DescribeWarning have to change alongside it. A test should check that every entry in kKinds gets a real code rather than "unknown", that the new kind is a Note and not an Error, and that a five-digit serial yields its calendar year along with this finding.